Taking each character of a long text in turn with wstring.sub gets far slower than it should. Every call seems to walk the text from its start to find the character, so a loop over a text costs time that grows with the square of its length. A script that goes through a long localized string character by character should cost roughly in proportion to the text's length, not far more than a string.sub loop over the same bytes. I also want a benchmark beside the existing script benchmarks that shows how the cost grows with text length and compares it to string.sub, so a regression is visible.

Today the wide-string library finds a character's byte offset by walking from byte zero: PByteOffset steps through PCharLength once per character before the index, and PCountChars walks from the start as well. A loop doing sub(s, i, i) for every i therefore does work proportional to i on each call, so the whole loop grows with the square of the text's length. The benchmark file measures binding and instruction-budget costs, but nothing measures wide-string look-ups, so this cost stays hidden.

The fix in the library keeps a per-state index for the last long text asked about. It walks the text once and stores its character count and the byte offset of every kStride-th character in a userdata block held in the registry, together with the text itself so its address stays valid. Later look-ups then walk fewer than kStride characters. I prefer this to an index on every call or a cache of many texts: the common pattern is one loop over one text, and one cached entry stays small. Short texts below kIndexedFrom bytes are simply walked, and texts with one byte per character get no offsets at all.

For the benchmark, RunSubEach opens a plain luaL_newstate with the standard libraries and OpenWideString, sets a global n, and runs a chunk. The chunk builds the text with string.rep of a two-byte character n times and returns a closure that loops over it. Building the text stays outside the timed part, and each iteration pushes the closure and calls lua_pcall inside vorn::bench::TimeIteration. The wide variant loops i from 1 to wstring.len(s) with wstring.sub. The baseline loops over #s bytes with string.sub, so it makes twice as many calls, one per byte. I use a plain state, not a budgeted one, so only the look-up cost is measured. If the chunk fails, the benchmark is skipped with an error and returns zero.

The number that matters is growth: the time at 2N over the time at N. I run both benchmarks at 20000 and 40000 characters. A linear look-up gives about 2 and a walk from the start gives about 4, so I put a "goal" counter of 2.5 next to the wide benchmark's growth. I also report "ratio", the wide time over string.sub's at the same size. The results go into two std::map tables keyed by range(0), and each run looks up the half-size entry or the string.sub entry. That only works if the string.sub benchmarks run first and the smaller size runs before the larger. So I register the new benchmarks in that order, ahead of the existing ones, and rely on registration order probably being the run order. If a filter drops a baseline, the counters are left out rather than made up.

Some edge cases need a look in the library. A text whose character count is an exact multiple of kStride needs a final mark at the end of the text. The cached block must be checked against both the data pointer and the size. A string freed and reallocated at the same address is covered because the registry holds the indexed string itself. The benchmark file needs the LuaWideString header and map added.

What the benchmark should pin down is that wide growth stays at or under 2.5 across the doubling. The ratio against string.sub shows the remaining constant-factor cost of the wide library.